The prover still calls TBB's parallel_for directly in a few places: opening Merkle paths for fixed artifact maps, mapping encoded banks during prepare_prover, and hashing blake3 subtrees. It should go through the project's own parallel helper like the rest of the prover, so that the direct TBB dependency can go away and threading behaviour is controlled in one place.

Right now opening_builder walks positions with tbb::parallel_for, one index per call. Each call checks the shared atomic `failed` flag, validates `q` against `rows`, and fills opening.paths for that row. The other call sites do the same one-index pattern. My plan is to move the per-row body into a lambda, `open_row`, and hand it to parallel_ranges from prover/parallel.h with a grain of 1. The range callback then just loops from `first` to `last` and calls open_row for each index. This keeps the body itself unchanged, including the early return when `failed` is already set, and avoids folding the loop into the body. The tbb include goes away, and parallel.h replaces it.

The index type becomes std::uint64_t in the range loop, while open_row takes std::size_t. I should check that this narrows cleanly on the targets we build for. Empty positions should make parallel_ranges do nothing, so I need to confirm it handles a zero count. A test should check that the openings match, path by path, for several positions. It should also check that an out-of-range position still yields nullopt.